The channel operation tests are split into more test cases than they need. Creating a channel and creating one with only rotation (plus cancelling) are separate tests, and so are editing a channel and editing it with every box cleared. Each case builds a whole module host fixture just to check one more dialog answer, and the same split shows up in the neighbouring host, resource and object list tests. I want each operation covered by one test that walks through its scenarios in order, so the suite is shorter and cheaper to run. Every check the current tests make must still be made.

ChannelOperations derives from ModuleHost, so every TEST_F probably opens a clip and builds the module window before it runs. For channel creation there are two tests. One answers the create dialog with an empty name and all three tracks checked, then checks the shown name, the numbering of unnamed channels and the final row count of 6. The other starts fresh, cancels the dialog, checks that the clip still has 2 channels and is not modified, then creates "Tail" with only rotation and expects a single quaternion rotation curve. Editing works the same way: one test renames Arm to Elbow with rotation and scale and checks the selected row, and another clears every box on Arm and expects zero tracks.

My plan is to merge each pair into one test and run the steps in an order that keeps every assertion true. The cancel step has to come first in the create test. Its checks, 2 channels and no modification, only hold against the fixture's starting clip. After the cancel, the existing steps run unchanged, and the rotation-only "Tail" creation goes last. I still need to confirm that no earlier step creates a channel named "Tail", because a clash would turn that step into a taken-name case. In the edit test, Arm no longer exists after the rename, so the cleared-boxes step has to target "Elbow". That step also proves what the old test did: tracks that were checked before are really dropped. I will rename both tests so they say everything they now cover.

The merged tests lose the test names that explained each scenario. To keep that meaning, I put it into the assertion messages: "cancel creates nothing" on the channel count, and "every box cleared leaves a channel without tracks" on the track count. The modal answer helper is set again before each command, so one step's answer cannot leak into the next. The edit-to-a-taken-or-empty-name test stays separate, because it is a different scenario.

The same consolidation runs through the neighbouring suites: the module-exports check moves into the destroyed-window host test, the two close tests become one, the icon checks merge, and the empty scene selection case moves into the selection test. Each merged test should still pin down every outcome the old ones checked. For channels, that means the cancelled create leaves 2 channels and an unmodified clip, the numbering still reaches UnnamedChannel4 with 6 rows, "Tail" gets exactly a quaternion rotation curve, the rename keeps its keys and selection, and clearing every box leaves Elbow with no tracks.